The shared program record and its helpers (graph windows, message codes, user prompts, text lookup, store access) sit under the "app" name, both as an include directory and as a C++ namespace. Lower-level modules such as data acquisition, signal processing, file handling and macros all include and qualify them. That makes these modules look as if they depend on the application layer when they only need shared state. The helpers should live under a name that says they are shared program state, not the application. Behaviour must not change: same prompts, message numbers and window updates.

This file holds the waveform-run commands in the daq namespace: StartWaveformRun, StopRun, ADTest, RunCommand and a few local helpers. Almost every user-visible step goes through something from the app layer. App::Program is the parameter type of every function here except Yes. App::MessT and app::AskT show numbered texts. App::TS and app::Txt/TxtF write the status line. App::MemOK checks the store. App::NaplnHlav, DataChanged, AnyWindowOpen, DisplayWave and SendToStoreWindows keep the windows current, using the codes kDataChanged, kExpandWhole, kRepaintTimeScale, kRedrawVerticalBar and kRedrawAll. The five headers it pulls in are GraphWindows, Messages, Program, StoreAccess and UserMessages, all from the app directory.

The trouble is naming and layering, not behaviour. Daq, dsp, files and macro code all reach "up" into something called app. So the dependency graph reads as if the acquisition code depended on the application shell, while what it really needs is the program record and a thin set of helpers around it. I am moving those five headers and their namespace to state, and every user follows. In this file that means swapping the five includes and changing each app:: qualifier to state::, nothing else.

I could leave a namespace alias or forwarding headers under app so that callers keep compiling untouched. The code invites that, because the change is so mechanical. But an alias keeps the misleading name alive, lets new code keep writing app::, and hides exactly the dependency I want visible. A using-directive inside daq would shrink the diff, but it blurs where MessT or Txt come from in a file that also calls daq's own functions unqualified, such as Runs, Card and NowMs. So I do the full rename: explicit state:: qualifiers and state/ include paths.

A few details need care. The include block is sorted alphabetically, so the state/ headers go after dsp/ and before anything later, not where the app/ ones were at the top. The longer namespace name pushes the TxtF call for text 59 in StartWaveformRun sideways, so its continuation lines get reindented by the formatter. That is cosmetic only, and the argument list (WLength, duration, rate, selected) stays as it is. Local names in the anonymous namespace, like SetReferenceChannel, ExternalStartOnly, WarnTooFast and EndFailedStart, only change their parameter type and app:: qualifiers, and Yes does not change at all. Text numbers such as 1425, 1427, 963, 61, 63, 64, 1421, 56, 741, 57, 58, 59, 456, 60, 1034, 484 and 15 must stay exactly as they are. The raw kStopCombinedText string is untouched.

The same edit has to happen everywhere these headers are used. That includes the macro spectrum and WBZERO commands, the files-side modify and transform code, and the daq measurement-run code, plus whatever else includes app/ and is not yet converted. The headers themselves probably need their namespace and include guards renamed, and the build file must list the sources under the new directory. I still need to check that nothing else, such as tests or tool scripts, refers to the old paths. A final search for "app::" and "app/" across the tree should come back empty.

Since behaviour must not move, the main check is that the whole project builds with no leftover reference to the old name, and that the existing tests pass unchanged. If there are tests around starting a waveform run, they should still see the same message numbers for the refusal paths: no board, nothing selected, no analog input, zero period, too little memory. They should also see the same window-update codes sent to store 1 and the same QW/DoQW state after a single or repeated run. No new test is needed beyond that.